Very long texts in the vocabulary grid cause problems. A cell holding megabytes of text slows painting, because the whole text is rendered. Editing a cell whose text is longer than the line editor can hold silently cuts it. A NUL character typed or pasted into a cell cannot be saved to the vocabulary file. Cells should stay fast to paint, no text should be cut by an edit, and edits should never store NUL characters.

Right now data() returns the whole text for both the display and edit roles. flags() makes every text and translation cell editable, and setData() stores value.toString() unchanged. So painting decodes and lays out the full text. A text past the line editor's limit, which I put at 32767 units, would be cut on commit. NULs pass straight into the store. My plan is to keep the edit role returning the full text and cut only the display role: the first ShownCharacters followed by an ellipsis. I'll decode just enough UTF-8 bytes from textUtf8(), at three per UTF-16 unit. If a high surrogate would land at the cut, I back off one unit. I won't clamp the editor itself, because that is exactly what loses text. Instead, flags() drops ItemIsEditable when the text exceeds EditableCharacters. Sizes are checked on bytes first, and I decode only in the ambiguous middle range.

For NULs, a small withoutNulCharacters() helper is used in setData() and also in importedRows(). The tests should pin the boundaries: exactly at the shown length, one character past it, a surrogate pair across the cut, three-byte characters, exactly 32767 units versus one more, and ten megabytes. They should also check that swapColumns keeps the full text, and that an edit drops only the NULs.